On printed tickets, the "$" and amount of each item line land wherever the item text ends, so short names like "Cafe" push the price left and the column looks ragged. Every amount should start in the same place, and a large amount should print whole rather than be cut.

FormateaLineaImporte computes a text width of EnteroPar(Ancho - 9). It cuts Texto to that width with left and RecortaTexto, then appends "$ " and the amount passed through AjustaAncho to 7. Nothing pads a short text, so the "$" follows right after the last character, as in "Cafe$ 165.00 " against "Milane$ 1900.00". Also, AjustaAncho probably clips anything wider than 7, so an amount like 12345.00 would lose characters. When Ancho is small, the negative width is clamped only for left and is still passed to RecortaTexto as is.

My plan is to clamp largo once. I cut with RecortaTexto and then leftJustified to largo with spaces, which gives every line the same text column. The amount gets formatted once. If it is longer than 7 it goes out whole, since a wrong price is worse than an overlong line. Otherwise it keeps the same fixed 7 through AjustaAncho. The ticket tests need their expected lines rebuilt: text padded to the column, then "$ " and the amount. They should cover short names, text longer than the column, and the half-cent rounding lines.